When the wizard window is closed while auto-alignment is still examining photos in the background, those background jobs later try to report their findings to a wizard that no longer exists. Results arriving after the window closes should be dropped quietly, with no crash and nothing recorded.

Auto-alignment hands each photo to a finder that runs on the global thread pool, and each finished job posts its result back to be recorded against the wizard. Nothing ties those pending results to the wizard's lifetime. If the wizard is destroyed mid-run, a late job can still reach into freed state or fire the findings callback. The fix should make the delivery path check that its receiver is still alive, probably by routing results through a context object owned by the wizard, or a guarded pointer, so Qt drops queued deliveries once the wizard is gone. Trying to cancel pool jobs would not help, since a finder that is already running cannot be interrupted.

The test needs to be deterministic. It uses a finder that blocks on a semaphore, starts alignment at step 3, and resets the wizard while the jobs are still held. It then releases them, waits for the pool to drain, processes events, and expects findings to stay at 0.